The JSON object reader's public header exposes the name of its internal document type: it is declared in the public section of the class, so any caller can refer to it even though nothing outside the class should use it. It should be a private implementation detail, so that the public surface is only the parse, read and field accessor calls and the document representation can change without affecting users. Behaviour must not change. Each accessor must still report a missing field or a wrong type with exactly the same messages as today.

The document type is public for only one reason. In the implementation file, a free function in an anonymous namespace, `find`, takes a `JsonObject::Doc` and the source name. It returns either the field's value or the "field … is missing" error. Because it is not a member, it can only name `Doc` if `Doc` is public. Every accessor (`number`, `text`, `boolean`, `numbers`, `object`) calls it, unwraps the `Result`, and then checks the value's type, returning `wrong(...)` on a mismatch.

Once I move the `struct Doc;` declaration into the private section, that helper can no longer name its parameter type. I could make it a private static member or declare it a friend, but either one puts a new declaration in the header just to support a one-line lookup. That works against the goal of keeping the header down to what callers need. The lookup itself is only `doc_->find(field)` and a null check, so I will inline it into each accessor. These are members and can reach `doc_` directly. The helper shrinks to `missing(source, field)`, which builds only the error and needs nothing private. It also avoids wrapping a pointer in a `Result` only to unwrap it straight away.

The message text must stay the same: the source, then ": field ", the quoted name, then " is missing". The `wrong` helper and the type checks stay as they are. In `object`, the nested object is still built from `doc_->root` and the found value, with the source extended by the quoted field name. That is member code, so private access is fine there. I still need to check whether anything else in this file, or anywhere else in the project, names `JsonObject::Doc` from outside the class. Such code would stop compiling and would need the same treatment. The static `parse` and `read` are members, so they should be unaffected.

Tests should pin down that each of the five accessors reports a missing field with the unchanged message, including for a nested object, where the source carries the quoted parent field. They should also confirm that type mismatches and successful reads behave as before. The private access itself is enforced by the compiler, so a build of the existing callers is the real check that nothing outside the class depended on `Doc`.